After a power loss, an archive that had an unsynced deletion always goes back to the last synced state when the process next runs. That happens even when the deletion finished and its rewritten central directory reached the disk whole. This contradicts the promise that a command which completed is never undone. After a reboot, recovery should keep any archive whose directory is whole. An archive is whole when every member it lists is either an untouched member from the synced state or an appended member whose data checks out. Only archives that unsynced appends or deletions left broken should be restored.

Right now `wholeSince` accepts the current archive only if its central directory begins with exactly the record's central headers. It memcmps the first `headersSize` bytes of `cd.tail` against `r.tail`, and it requires at least `count` entries. Then it checks only the entries past `count`, each of which must be a member written past `r.directoryOffset` with a matching local header and a good CRC. A deletion rewrites the directory in place and drops one header, so the prefix comparison fails. The archive is then rolled back even when the deletion completed fully. That is the whole cause. The header comments and the kill test both describe this as intended ("back to the last sync after a reboot"), and it conflicts with "nothing that completed is ever undone".

My fix is to compare headers as a set, not by position. I'll split the record's header bytes and the current directory's header bytes into one view per header. Each header is the fixed size plus the name, extra and comment lengths read at offsets 28, 30 and 32. The split fails if the signature is wrong or a header runs past the end. Then I walk every current entry. If its bytes equal one of the record's headers, it points below the old directory offset at data nothing has overwritten since, so I skip it. Otherwise it goes through the existing check: local offset at or past `r.directoryOffset`, then the local header and `dataChecksOut`. I considered a looser rule that treats the current directory as the record's with some headers removed, but matching whole header bytes covers deletions, appends, and both together with one rule, and no ordering assumptions are needed. Hashing `QByteArrayView` needs `QSet`. Comparing whole bytes instead of names also means a header that changed in any field is not trusted and falls back to verification.

Edge cases. A torn directory write that yields a header identical to an old one is harmless, because the old member's data is still intact below the offset. An empty directory after deleting everything passes trivially. `cd.offset` must still be at least `r.directoryOffset`, and `oldHeaders` must still parse, since that condition is kept. A split that fails on either side means not whole, so the archive is restored. I do not need to check that `now` has the same length as `cd.entries`, since the split adds exactly one view per entry or fails, so I can index it by the same `i`.

The module comments in the journal code and in the kill test should now say that unsynced deletions are kept when whole. The kill test should expect that a deletion killed at the "directory" step and then rebooted comes out as the new archive. The prepared-command power-loss test should cover both cases. An append plus a deletion that are left intact should stay as the changed members. When the archive is torn, it should go back to exactly the synced bytes.